The global hotkey test tags one pixel of the held snapshot so it can later tell whether the snapshot was kept or replaced by a fresh capture. The tag changes only one byte, so a new capture whose pixel happens to have that value passes as "marked". The check should not pass by chance on whatever the screen shows.

Right now MarkSnapshot XORs the first byte of the pixel at (5,5) with 0x5A and stores the result in a `marker` member. SnapshotMarked then compares only that one byte. Because the marker depends on what the screen showed and covers a single channel, a recapture can land on the same byte value by coincidence. The test would then report the old snapshot as kept when it was replaced. That makes it probably flaky on some desktops. Using XOR also ties the marker to the first capture, which makes failures harder to reason about.

I'd rather write a fixed, unusual colour into the snapshot, {0x12, 0x34, 0x56}, and compare all three colour bytes with memcmp. I'll leave the fourth byte of the pixel alone. Three specific bytes make a chance match far less likely than one, and the value no longer depends on the screen. The stored marker member becomes a static constexpr array, and the test needs <cstring> for memcpy and memcmp. The assertions that use MarkSnapshot and SnapshotMarked keep their meaning. They should still show that the snapshot survives a trip away and back, and that a new capture replaces it.